The single-window tests (main window, harmonic window, sound actions, sound device, time chart zoom, chart actions) each set up the program by hand, and they differ. Only chart actions keeps the settings in Qt's test location and clears them, and time chart zoom and chart actions give no temporary sound folder. A test of one window could therefore read or change the user's real settings, or write WAV files outside a temporary folder. Every window test should start from the same clean, isolated program.

ProgramWindows already holds the full start that a window test needs. It turns on Qt's test mode for QStandardPaths and clears app::ProgramSettings. It points DISTORSIA_SOUND_FOLDER at a fresh QTemporaryDir, or at a subfolder inside it. It creates the RecordingDialogs. But OpenWindows ties all of that to building app::ApplicationWindows, so tests that open a single TForm1 or TForm4 can't use it. Each of them copies part of the setup in its own init and cleanup. Chart actions sets test mode itself in initTestCase and clears QSettings by spelling out the organisation and application names. That can drift from what app::ProgramSettings uses, so those tests should go through the same helper as the program.

I'll split OpenWindows into a preparing half and a forgetting half that both can call. OpenWindows becomes the preparing step plus the windows, and CloseWindows becomes dropping the windows plus the forgetting step. Writing the setup a second time would bring back the same drift. The order in cleanup matters: each test resets its own form before forgetting the program, so the recorded dialogs and the temporary folder outlive the window. Each single-window test class then inherits ProgramWindows privately, drops its own dialogs_ member and, where it has one, its folder_ member, and includes program_windows.hpp in place of recording_dialogs.hpp. Chart actions loses its initTestCase and its QSettings and QStandardPaths includes. The existing tests already cover this, so they should pass unchanged. Sound writes in time chart zoom and chart actions now probably land in the temporary folder, and no test leaves settings behind.